ECM images (.bin.ecm, .iso.ecm) are currently refused as an unread format, and users are told to run unecm first. The tool should read them directly, including a cue sheet whose .bin is kept as .bin.ecm. A damaged ECM file should never yield a completed conversion.

Today unread_format_of matches the "ECM\0" signature and returns UNREAD_ECM. print_unread_image then tells the user the file is an ECM image and gives them an unecm command. Now that ECM files are read as sources, that refusal has to go: the enum value, the signature check, and this case in print_unread_image. Otherwise an ECM file would be caught before the reader ever sees it. ECM is meant to pass through the normal read path, so it no longer belongs in the unread list at all, and keeping a special case for it would make no sense.

ECM carries an EDC over the whole decoded file, and that can only be confirmed after the last byte. So a damaged file should probably fail at the confirm step, and whatever was already written should stay. The tests should pin down that .iso.ecm, .bin.ecm and a cue sheet pointing to a .bin.ecm each convert as their decoded files do. They should also cover three kinds of damage: a changed stored byte, a changed checksum, and truncated records. In each of those cases the conversion must never complete. The existing test that used an ECM image as its "never read" neighbour has to switch to a CHD.